The drawing-view tests for the view transform are weaker than they look. The check that a zero or negative zoom factor changes nothing runs only after the scale is already pinned at the minimum, so an implementation that clamps such factors to the minimum would still pass. The coordinate test only checks that y points up in the drawing. It never checks that converting to view and back returns the same point, or that the exposed matrix agrees with the point conversion. I want tests that would catch these mistakes, and a leaner grid-step table.

In scaleStaysInRange, the test zooms in 100 times by 10 and checks kMaxScale. It then zooms out 100 times by 0.1 and checks kMinScale. Only after that does it feed factors of 0 and -2 and compare against kMinScale again. At that point, ignoring a bad factor and clamping it both leave the scale at kMinScale, so the assertion cannot tell them apart. I am moving those two calls to the start, while the transform is still at scale 1.0. Now any reaction to a non-positive factor shows up as a change from 1.0. This is cheaper than adding a second transform, and the range checks afterwards stay as they are.

yGoesUpInTheDrawing builds a transform with scale 0.25 and offset (-40, 900) and asserts only the direction of y. I am keeping that assertion but widening the test into a round trip, and renaming it to match. It takes an arbitrary point with fractional and negative coordinates, maps it with toView, and maps it back with toDrawing. The result must match the original in x and y within a tolerance through near, because the division by 0.25 and the offset arithmetic may not be exact. I also want matrix().map of the same point to equal toView exactly. Painting probably goes through the matrix while hit-testing goes through the point functions, and the two must not drift apart. If that exact comparison proves fragile, the fallback is near, but both paths should do the same arithmetic.

For gridStep_data I am dropping the "one pixel per unit" row at scale 1.0, which expects 20.0. It probably adds nothing beyond "just under" at 1.19, which expects the same step just below the 1.2 boundary. The remaining rows still pin the boundary and the zoomed-in case.